The program should be able to open more than one main window, each with its own gauge, but every window carries the same title, "ZENTO FM". That makes them impossible to tell apart on the taskbar or the desktop. The first window should keep the plain title, and any further window should show its number.

Today TMainForm::ApplyTexts always sets the window title to the fixed string "ZENTO FM", and the form includes state/Global.h. The state is being split so that per-gauge values live in a GaugeState, reached through FirstGauge() or a window's own gauge. Program-wide values such as DataDirectory, LanguageId and MainWindowHandle move to a ProgramState called TheProgram. Once several windows can run side by side, a single fixed title is the visible gap. Because ApplyTexts runs again on every language switch, it is the right place to build the title, so a number stays in place after the language changes.

I give a window the suffix "(n)" only when m_windowNumber is greater than 1. The first window therefore keeps exactly its current title, which existing screenshots and tests probably rely on. I still need to check where m_windowNumber gets assigned, and that it defaults to 1 or less for the first window. The include changes from Global.h to GaugeState.h. A test should pin down that the first window's title stays "ZENTO FM", that a second window reads "ZENTO FM (2)", and that the title survives a language switch.